Channel windows are matched by channel name ignoring case in the full Unicode sense. The server only treats A to Z as case-insensitive, so two distinct channels such as "#Ελληνικά" and "#ελληνικά" end up sharing one window, and a part or kick in one closes the wrong window. Separately, when CreateOnPM is unset, channel text opens no window, although the settings page shows the box ticked. On a fresh install, text for a newly joined channel is therefore lost. Both should match what the server and the settings page show.

Today `findChan` returns the first slot whose channel equals the name ignoring case, and every router that takes a channel name goes through it: `ChanDistribute`, the join and part handlers, and `RemoveChan`. A general case-insensitive comparison also folds Greek and other non-ASCII letters. The server folds only A to Z, so for it those are separate channels. I'll narrow the comparison to ASCII letters, so "#Radio" still matches "#RADIO" but "#ελληνικά" no longer matches "#ΕΛΛΗΝΙΚΆ". I prefer this to adopting the server's full casemapping rules, which may also fold brackets. The stated behaviour is A to Z, and that is what I can test. The header comments on the class and on `findChan` need to say the same thing.

`ChanDistribute` treats an unset ChanSettings\CreateOnPM as "F", yet the settings page presents it as ticked. I'll read unset as "T". Only "F" exactly keeps the window closed, so "f" still opens one. The existing case table then changes its unset row to expect a window.

The unit tests should pin three things. Two windows differing only outside A to Z each receive their own text and joins. Removing one leaves the others in place. A lookup in another case finds the right slot for ASCII names only.